The group-conference invitation box has two faults. Its group avatar is always drawn at 56×56 pixels, even when screen scaling has enlarged the label. Its inviter is kept from an earlier conference, so a refusal can go to the wrong person. The avatar should fill the scaled label, and each new conference should name its own inviter. Unused setters and getters should go.

Right now the constructor draws a blank head at a fixed 56×56 before ScreenScale::beginScale runs, and setConferenceInfo redraws it at 56×56 again. On a scaled screen the label's minimum size has grown, so the picture comes out too small. The inviter is read from "inviter" only when m_fromAccount is empty. A box given a second conference therefore keeps the first inviter, and a value set through setFromAccount always wins over the extension. I'll clear m_fromAccount on every setConferenceInfo and take "inviter" from the extension alone. Since the refusal goes to that account, setFromAccount has to go.

I'll put the label and avatar drawing in one helper, showGroup, and call it after scaling so both paths draw at label_head's minimum size. The group id, name and mask type need no members; the mask is always POPUP_HANDLE_MAIN, so a constant will do. Callers of setFromAccount, setMaskType, groupId() or fromAccount() probably need a look. Tests should check that the pixmap matches the scaled label and that a second setConferenceInfo replaces the inviter, including clearing it when the new extension has none.